The DownloaderE2E test AnotherUserCanTakeNoNameAndReachNoChannel fails under the sanitizers. The downloader's idle limit runs out while the clients are still running, because client traffic does not count as activity. The test should pass reliably under sanitizer builds and still check that clients connect and that an unknown name gets an error.

Right now the test starts the downloader with StartDownloader(3000), waits for the server, and runs 20 clients one after another. It expects all 20 to return 0, then runs one more client asking for "nope" and expects the error "资源不存在". Client connections do not reset the downloader's idle timer. So the whole series has to finish inside that limit. Under the sanitizers each client process is slow, so the downloader probably exits partway through, and later clients fail.

I could make client traffic count as activity, but that changes downloader behaviour to fix a test. Instead I will raise the idle limit to 15000 and cut the client count to 10, which gives each client much more room. Ten clients still show that the other user's hold on the name does not block connections. The final "nope" client still needs the server alive, so it stays last. I will add a comment explaining why the limit must outlast the clients.